The analyze command does not handle piped input well. When the input comes from standard input, a headers-only analysis should read the pipe as the data arrives. Copying it first is needed only when frames are decoded, and that copy needs a user-settable size limit, as decode and snapshot need. Two more fixes: a missing report name is a usage error, so it should give the usage exit status. The container and stream origin should print on its own line and go to the stream the data does not use.

Right now run_analyze calls open_input with only the input name and the report names. So how a pipe gets read is decided somewhere else, and the user cannot bound it. open_input now takes a PipeReading and a spool limit. For analyze, the right mode depends on options.decode. A headers-only walk can consume the pipe in one pass, which keeps memory flat. Decoding needs to seek, so it uses the spooled copy, and I pass options.spool_limit for that. I add the spool_limit field to AnalyzeOptions, defaulting to kDefaultSpoolLimit, and register it with add_spool_limit_option, the same way decode and snapshot do. I could spool always, but that wastes memory on the common headers-only run.

A missing report name with standard-input input is a problem with the options, not the data, so it should go through usage_fail and return 2, not fail's 1. I also print origin_text(data.origin) as its own line. It goes to stderr when data goes to stdout, and to stdout otherwise, and it stays out of the measurements text. When the origin is empty, nothing is printed.

Tests should check three things. Piped analyze without decode works with the one-pass read. Analyze with decode honours the spool limit. Unnamed reports on stdin exit 2. The origin line should land on the right stream.